Rendering the sine chunk in the generator is slow when several outputs each carry a bank of sines: every output is summed separately, one after another. Multi-output sine rendering should get faster, while the samples stay bit-identical to today's output.

Right now RenderSineChunk zeroes each output row and calls TSimpleOscillator64::AddBlock on that output's oscillators. One output at a time means the vector unit only ever has one lane's worth of work. Neighbouring outputs usually have the same number of sines. So when output i+1 has as many oscillators as output i, I can run both banks together, one per lane, through a pair routine (AddBlockPair) and skip past i+1. When the counts differ, or i is the last output, it falls back to AddBlock. Both rows must be zeroed before the pair call.

I'm not vectorising across the sines inside one output. That would change the order of the summation, and the header promises the same sums, bit for bit, as the step-by-step loop. Putting outputs in separate lanes keeps each lane doing exactly the scalar operations, with no fused multiply-add. A test should compare paired rendering against per-output rendering bit for bit. It should cover an odd output count, unequal sine counts, and group tails of 1 to 3.